The radiator grid's column widths depend on hard-coded column numbers. Columns 4 and 5 get the volume header's width, six others get the width of header 7, and column 0 takes what is left. Nothing ties these numbers to the radiator record's fields, so a reordered or added field would quietly give the wrong columns the wrong widths. The widths should follow the record's fields by name, with the same layout on screen as today.

Today radiatorColumnWidths takes widths from the headers of columns 4 and 7. It gives columns 4 and 5 the first width and columns 1–3 and 6–8 the second. Column 0 gets the grid width minus those widths and the grid lines. It then subtracts the scroll room plus one more when the vertical scroll bar shows, and three when it doesn't. The numbers only make sense if you already know the field order: volume and supply temperature sit at 4 and 5, the room temperature at 7, and the designation at 0. The listing code now finds radiator fields by name through radiatorLayout().column(...), and the grids are being tied to their record fields. This function should do the same.

I'll look up each column by field name: Vattenvolym and TilloppTemp for the wide group, RumsTemp for the narrow header width, and Beteckning for the leftover. Keeping the two groups in fixed-size arrays lets me derive the counts of six and two from the array sizes instead of writing them into the arithmetic. The scroll-bar branch and the "- 1" and "- 3" margins stay the same. I could have kept the number literals and only commented them. But that leaves the same silent drift, and the layout lookup already exists. It probably throws or fails loudly on an unknown name, which I still need to check.

The numbers should come out the same as before. A test should pin that down. It should build the radiator grid with the scroll bar both on and off and check that every column width, including the designation's, matches what the old code gave. It should also check that each name maps to the column it had before.